Small helpers that create a named line edit, a fixed-list selector or a check box live in one part of the configurator, and other dialogs rebuild the same few lines by hand. The helpers should be available to every dialog, and there should be a way to place a check box at its natural size.

Right now addEdit, addSelector and addCheckBox (geometry form) are declared and defined beside sectionButton and addShowToggle, so only that code uses them. Elsewhere, addAddressEdit builds its QLineEdit by hand, addOption creates and moves a QCheckBox itself, and the options dialog keeps a private addCheckBox taking x and y. These are copies of one pattern with no shared home. Moving them into the shared widgets header, next to addButton, lets any dialog use them. Forward declarations of QCheckBox, QComboBox and QLineEdit plus an include of QStringList keep that header light.

For the check box I add an x/y overload that only moves the box, so it keeps its natural size and takes its text's width once text is set. The geometry form is then built on it and resizes to the given size. The local copies and the old declarations and definitions have to go, or the duplicate addCheckBox will clash. I'm also renaming the name parameter to objectName to match addButton. What's worth testing: object names, geometry, items in the selector, and that the x/y form only moves the box and leaves its size alone.